The design-file fuzzer crashes whenever a generated design states a face or sound size larger than the file it comes with. The reader now refuses such short files with a stream error, so the fuzzer treats that refusal as an unhandled failure. It should accept the refusal in that case and still flag any refusal that happens when the stated sizes fit.

Right now the fuzz entry point builds a design file with core::BuildDesignFile and calls db.ReadDesignFrom without guarding it. The comment below that call says the reader takes whatever stored sizes it is given. That no longer holds when FaceSize or SoundSize is larger than the actual face or sound data, because the reader then throws core::StreamError instead of reading past the end. An uncaught exception ends the run, so every such input counts as a crash even though it is proper behaviour.

I'll wrap the read in a try and catch only core::StreamError, which needs core/common/errors.h. I won't catch everything, so that other failures still surface. Inside the handler the oracle stays strict. If design.Clock.FaceSize() is at most design.Face.size() and design.Alert.SoundSize() is at most design.Sound.size(), the refusal is wrong and I abort. Otherwise I return 0. Equal sizes and smaller stated sizes must still read successfully and fall through to the existing sizesAsFiles comparison below.